Two things users notice on the cleaning pages are not pinned down by the end-to-end journeys. First, when a scan finds exactly one item, the selection label should read naturally in the singular ("1 of 1 item selected", "0 of 1 item selected", and after removal "1 of 1 item cleaned"), not in the plural. Second, on the cache page, sorting the outline by a column header must not collapse groups the user has opened, and ticking a row afterwards must affect that row. We want both behaviours working and guarded so they do not regress.

The journey tests drive real pages through the engine: they write files into the fake home, show the page, click scanButton, wait for the cleaner to go idle, then read lblSelectedItems or tick rows with clickCheckBoxOf. Nothing yet covers a one-item result or sorting an expanded tree. I will check that the label code picks "item" or "items" from the total, not from the selected count. The wording after unticking the single report is "0 of 1 item selected", so the rule has to follow the total. The cleaned message after removal is the third form to cover. If the pluralisation is wrong, it probably needs fixing where the page formats that label, in both the selected and cleaned forms.

For the tree, I write three cache folders under Library/Caches, scan with the system cleaner, and use the context menu's "Expand All". Then I click header column 3 twice, so both sort directions run. After each sort I look up com.example.beta again by name, because model indices taken before a sort are stale. I then check that its parent group is still expanded and still holds three rows. I take the model pointer once before the loop and query rowCount with indices fetched fresh from the view. That also checks that sorting does not swap out the model under the view. If groups collapse today, the likely cause is a reset-style re-sort rather than a layout change that keeps persistent indices. I will look into that rather than re-expanding everything after each sort, which would flicker and lose what the user chose.

The last check is the one I care most about: after sorting, ticking beta must untick that row and not one at its old position. Every item starts selected, so the label should read "2 of 3 items selected". That also covers the plural form next to the singular test.